The room window's microphone strip has send and receive volume sliders and two mute buttons, but moving or pressing them does nothing. The sliders start at an arbitrary 80 out of 100 and never show the machine's real levels. They should work. The receive slider should set the playback volume, the send slider the microphone volume, and the mutes should silence the microphone or the speakers. The strip should show the current mixer levels when it opens. On a machine without a usable mixer, the audio/video engines should still obey the mute and the receive level. Tests need a way to put the strip on a fake mixer.

Today the strip builds btnSendMute, btnRecvMute and the two sliders. It gives the sliders a 0–100 range and a value of 80, and connects none of them, so they are decoration. The sound card's settings already have a home in TAudioSet, which can read and write master playback, microphone recording and microphone playback. Its values run up to mixer::VolumeMax, not 100. So the strip needs a TAudioSet of its own, and the sliders should use the mixer's range directly. Then a slider value is a mixer value with no scaling, and single and page steps are set to sensible fractions of it.

I hold the settings as a unique_ptr member. The constructor takes an optional one, and a static AudioFactory makes it when none is passed. The room window creates the strip itself, so a test cannot reach the constructor argument. Replacing the factory lets a test put an in-memory mixer under the whole room. For initialisation, I start both sliders at 50, connect valueChanged, and then set them from the mixer. A value that differs from 50 then counts as a move and is written back to every channel. That evens out lopsided channels, and for the send slider it sets both microphone paths to the larger of the two. A value of exactly 50 writes nothing, and I document that in the header rather than hide it. Both mutes act on the mixer: the send mute on the microphone in both paths, the receive mute on master playback. I also rename the buttons to btnVolumeSend and btnVolumeRece, which means every reference to the old names elsewhere needs a look.

The machine may have no sound card, or no playback or recording line. Then the mixer can't obey, and showing 0 would be a lie. In that case each slider shows VolumeMax, which is the level the engines actually run at. For the engines I add two callbacks. OnSendMute always fires. OnPlayback carries 0 while the receive mute is down and otherwise the slider value, and it fires only when HasPlayback is false. With a playback line the mixer already governs everything played, and scaling in the engines as well would apply the level twice. TRoomMics should forward both callbacks to every slot and remember the state, so slots wired later start muted or at the reduced level.

Tests should pin down several things with a card. The sliders should read the master's largest channel and the larger microphone volume. Those values should be written back to all channels. Moving the sliders and toggling the mutes should change the right controls. Without a card, the sliders should sit at VolumeMax, and the mute and level should reach the engines, including later ones.